In the booking history list, an address that is too long is cut twice. The text is first shortened to the screen's length budget with "..." in the street name, and when the row also fades (the address does not fit and the status has a caption), the fade cuts the same text again. A fading row should show the whole address and let the fade alone cut it. A row without a fade keeps the shortened text. The list also needs a cheap way to tell which optional lines a row fills, so that rows known to be the same height can be treated alike without formatting each order.

Today `updateInformationWithOrder` writes one string per address into the labels. The pickup address comes from `addressDisplayStringWithCityWithMaxLength(*from, 36)`, which shortens the street to the screen's budget and appends "...". The destination comes from `addressDisplayStringWithCity`, which probably shortens in the same way; the expected texts for a 480-point-tall phone suggest so. `updateMasks` then measures what the labels hold. If the from or to label is truncated and the status caption is not empty, it puts the fade mask on the date, from and to labels. In that case the street is already cut with dots and then faded as well. The mask decision is also made on the shortened text rather than on the real address.

My fix is for the cell to keep both forms of each address, a shortened one and a whole one, in a small private pair per label. For the whole form I add `wholeAddressDisplayStringWithCity` to the address helpers. It has the same street, number and city layout, with no budget. `updateMasks` then decides the fade from the whole texts through a new `textIsTruncated(label, text)`, and `labelIsTruncated` becomes a thin wrapper over it. After deciding, it sets the whole text when the row fades and the shortened text when it does not. I could have measured inside `updateInformationWithOrder` and picked a string there. But `updateMasks` also runs after layout changes and fade-point changes, when the label width may differ. Keeping both strings and choosing at mask time keeps the choice right whenever the mask is worked out again.

Because `updateMasks` now rewrites the labels each time it runs, I make the local `setText` skip the write when the text is already the same. That avoids needless relayout and repaint. The missing-address cases need care. A missing pickup gives two empty strings. A missing destination gives "-" in both forms, so the dash shows whether the row fades or not. A row whose whole address fits gets no mask and still shows the shortened text, as before. `prepareForReuse` probably ought to clear the stored pairs as well; that still needs a look.

Separately, the list wants to group rows by the lines they fill. I add a static `contentKind(const DbOrder&)` returning flags, `DateLine` and `StatusCaption`. The date line is set unless the order is completed and has no valid pickup time. That matches how the date text is built: a finished trip shows its time alone, while an active one always names the pickup. The caption flag is set when `statusListDescription` is non-empty. The function reads only the order's values and formats nothing, so asking it for every row stays cheap. The pickup address line is not a flag, because its line keeps its height even when there is no address.

Any other caller of `labelIsTruncated` keeps its current behaviour. The view controller's other observers are separate work.

For tests, I set the device profile to 320x480 so the budget really cuts both addresses, then fill one reused cell at width 320 twice. An "underway" order must fade and show both addresses whole. A "pending" order must not fade and must show the dotted shortened forms. A table test for `contentKind` should cover a finished order, an underway order and a no-show. It should also cover a finished order without a pickup time, which gives 0, and an active order without one, which still gives `DateLine`.